The Overpass response decoder has its own private set of JSON helpers, with its own type checks, null handling and error wording. The project files, the browser's intents and the user settings each read JSON by their own rules too, so the same bad input gets treated and described differently depending on where it arrives. I want the Overpass decoder to read its answer by the same rules and with the same error messages as the other JSON readers. It should still accept the same well-formed answers and still turn any malformed one into a decoding error rather than a crash.

Today `decodeOverpassResponse` parses the body with nlohmann and then walks the document with a private toolkit. A `FieldProblem` is thrown from helpers such as `requiredKey`, `expectObject`, `decodeString`, `decodeDouble` and `decodeInt64`, and `decodeArray` and `decodeOptionalArray` handle the lists. Each problem becomes text like "path: expected a number, found string", with the root path called "answer" and array entries indexed by hand. None of this is shared. The project-file reader already has its own object reader with its own error wording. The intents and user settings are moving onto that same reader so that every JSON input follows one set of rules. That makes this decoder the odd one out.

The reader is moving from projects into support so that it can be shared, and I want the decoder built on it. Each element becomes a small function over a reader: `string("type")`, `wholeNumber("id")`, `number("lat")` and `number("lon")`. `forEachObject` reads the optional "geometry" and "members" arrays, and `forEachRequiredObject` reads the top-level "elements". The catch block then handles `JsonDecodeError` and passes its `what()` into `DecodingError`. All the local helpers can go, and so can the `<limits>` include. I am not extending the private toolkit or writing a thin adapter over it. Either one would keep two sets of wording alive, and the point is that a wrong type reads the same here as in a project file.

Optional arrays need care. The old `decodeOptionalArray` treated both an absent key and null as none. The reader's lookup for optional values now takes a flag that makes null count as absent, and `forEachObject` uses it. So `forEachObject` returning false maps to `std::nullopt`, and a present but empty array still gives an empty vector rather than none. `geometryOf` must keep that difference, and members must stay `std::nullopt` unless the key is really there. Member geometry goes through the same helper, so it follows the same rules.

Some behaviour does change, and I accept it. Error messages now use the reader's wording and paths, and its path joining and array indexing may not match the old "elements[i].id" form exactly. `number` now rejects non-finite values. That cannot happen with parsed JSON text, but it is harmless here. The old `decodeInt64` checked for unsigned values beyond the signed 64-bit range. I still need to look at `wholeNumber` to confirm it rejects those too, and that it rejects fractional ids. I also still need to check that constructing the reader over a document that is not an object, such as a bare array or a number, fails with a `JsonDecodeError`. Otherwise it could escape as some other exception, which the old `expectObject(document, "answer")` guarded against.

Beyond this file, the reader's header and source move to support. `JsonDecodeError` now carries a path, a problem and a missing flag, so anything else that builds or catches it needs to be checked. Every include of the old projects path has to be updated, and the build lists probably need the moved file as well. The parse-error branch stays as it is. I only spell out `nlohmann::json` now that the local alias is gone.

Tests should pin down several things. A minimal valid answer decodes with the right types and ids. Geometry and members that are absent or null give `std::nullopt`, and empty arrays give empty vectors. A missing "elements", a string id, a fractional or out-of-range id and a non-number lat each produce a `DecodingError` whose text matches the reader's wording. A root that is not an object yields a `DecodingError` rather than an exception, and invalid JSON still reports "not JSON:".